The search hit-line lookup sits inside the desktop command layer. This covers picking which query word to highlight and fetching the matching OCR lines of a capture. Other parts of the app, and tests, cannot reuse it without going through the app state. The OCR retry commands have the same problem, because they embed their SQL inline. The logic should live in the library layer as plain functions over a database handle. The commands should become thin wrappers with unchanged behaviour, so the logic can be tested and reused directly.

Today `hit_term` trims and normalizes the query, converts it to UTF-32, and splits it on Unicode whitespace. It keeps the longest token, and because the comparison is `>=`, a later token of equal length wins. `hit_lines` calls it and, when a term exists, runs a cached query inside `state.db->with`. That query selects text, confidence and the box coordinates from `ocr_lines` for the capture, matching with `LIKE` and escaping through `escape_like`. The rows are then built into `TextLine` values by hand. None of this needs `AppState` except for obtaining the database.

I'm moving the term selection into the library as `choose_hit_term(query)` and the row lookup as `find_hit_lines(db, id, term)`, under `library/hit_lines.h`. `hit_term` stays as a one-line forwarder so existing callers keep their signature. `hit_lines` keeps its early empty return when no term is chosen and only wraps `find_hit_lines` in `db->with`. I could leave `hit_term` as the source and just extract the SQL. But then the pure text logic would remain stuck in the command file, and it is the piece most worth unit-testing. The OCR retry side gets the same treatment through `mark_ocr_pending` and `list_ocr_retry_candidates`.

The moved code must keep its behaviour exactly. That means ties going to the later token, an empty or all-whitespace query yielding nullopt, and LIKE wildcards in the term being escaped with `\`. Tests should pin these down at the library level: the longest-token choice and its tie rule, a query with only whitespace, and a term containing `%` or `_` matching literally. They should also check that only lines for the given capture id come back, with confidence and coordinates intact.